Saving the result list as text or CSV writes to whatever file the save dialog returns. That can be the directory file Annuaire_Amat.csv, its scratch file Temporaire.txt or its lock Annuaire_Amat.lock. The target may also be reached by another spelling of the path, a symbolic or hard link, a linked folder, or a linked directory file. A list written there wipes every entry or upsets the next change to the directory. Such a save should be refused with a clear message naming the file and the reason, and nothing should be written anywhere.

Today `Main::saveList` asks the platform for a file name and only handles the empty answer, showing "selectionnez un fichier ou quitter". Any other path goes straight to the writer. Nothing compares it with the program folder's own files, so choosing Annuaire_Amat.csv replaces the whole directory with a list. It also skips the lock that directory operations rely on. Choosing Temporaire.txt or Annuaire_Amat.lock leaves a file that the next add, modify or delete would treat as its own.

I want the check in `saveList` itself, after the empty-path test. Both the txt and the csv entries pass through there, so one check covers every format. A plain string comparison of the chosen path against the folder's file names is not enough. "{folder}/../{name}/./Annuaire_Amat.csv" is the same file. A symbolic link elsewhere, a hard link and a symlinked folder all reach it too. So the question belongs in a small helper in the database layer that works on `std::filesystem` paths: `reservedFileAt(programFolder, candidate)`, returning an optional `ReservedFile` of Directory, Scratch or Lock. It has to look at what a path leads to, not what it says. The folder comes from `platform_.programFolder()`, so the check reads the same place the directory code reads.

Several edge cases shape that helper. Temporaire.txt and the lock usually do not exist when the save happens, so an equivalence test that needs both files present is not enough. The check must also resolve the parent folder and compare names, including for a dangling symlink that points at a missing Temporaire.txt. "TEMPORAIRE.TXT" must be refused as the scratch file, so the name comparison should ignore case. The directory file may itself be a link to a file in another folder. In that case the real file, and the Temporaire.txt and lock beside it, count as reserved as well. The helper must still let through the same name in another folder, a name that merely begins like "Annuaire_Amat.csv", and a plain copy of the directory file.

The message says what was refused and why, and that nothing was written. It reads "La liste n'a pas été enregistrée dans le fichier « %1 » : %2", then on a new line "Rien n'a été écrit : choisissez un autre nom.". The path is shown with native separators. `reservedFileReason` supplies one sentence per kind of file.

The test is a data-driven `theDirectorysOwnFilesAreNeverWrittenOver`. Its columns are the chosen path, an optional symbolic or hard link with its two ends, an optional pre-existing copy, whether the directory file is itself linked elsewhere, and the expected refused file. The paths use {folder}, {name} and {elsewhere} placeholders, filled per run from a fresh harness and a temporary directory. Each row runs for both "Mnu_Enregistrer_txt" and "Mnu_Enregistrer_csv". The column's links are made through `std::filesystem` and the linked directory file through `QFile::link`, and the row is skipped when the system cannot make them. Two helpers go in the test file. `folderContents` maps each entry of a folder to its bytes, or to "-> target" for a link. `refusal` builds the expected message independently of the production code.

The test should pin down several things. After each save the directory bytes still equal kDirectory and the list still has 3 lines. A refused save produces exactly the one expected message and no file written. Both the program folder and the other folder must hold exactly what they held before, so nothing is created, removed or written through a link. For the allowed rows it checks three things: no message, `filesWritten` equal to the chosen path alone, and that file ending with the credit line and CR LF.